Every file operation on a path below a confined folder walks again from the confined root down to the file's parent folder. It does this once per file, checking each step: no links followed, no other volume entered, nothing escaping the root. A card holds thousands of files spread over only a few folders, so the same walk is repeated over and over. I want each folder reached only once per confinement and reused after that. Folders the program itself removes or moves must be reached again from their paths. A link or mount put in a folder's place later must never be entered.

Today WIN_PathAt finds the confinement that holds the path and splits off the last component. It then calls OpenBeneath on the parent part with O_PATH | O_DIRECTORY and keeps the result in PathAt_t::owned, which closes when the caller is done. Each Remove, rename or open therefore pays for a fresh descent from the root. When openat2 is not available, OpenBeneath falls back to WIN_OpenBeneathByWalk, so that cost is one walk per component per file.

My plan is to cache the opened folder handles inside ConfinedFolder_t::Held_t. The cache is a map from relative path to shared_ptr<const Handle_t>, guarded by its own mutex because confinements are shared across threads. PathAt_t then carries a shared_ptr instead of an owned Handle_t. A caller keeps the folder alive while using it even if the cache entry is erased meanwhile. I take the lock only for the lookup and the insert, not across OpenBeneath. Two threads may then open the same folder at once; emplace keeps the first entry and the other handle is simply dropped. The cache key for files directly in the root is the empty string. make_shared can throw bad_alloc, and the function is noexcept, so I map that to ENOMEM.

Holding a handle means later work happens in that folder inode, under whatever name it has now. That is the point: anything swapped into its place afterwards is never entered. But a folder the program removes or renames must not keep resolving to the old inode. So I need a way to forget folders under a path. It erases the exact relative path and everything below it, checking for a '/' boundary so "sub" does not also drop "subway". A path at the root, where relative is empty, clears the whole map. Remove calls it when AT_REMOVEDIR is set. Both rename paths call it for the source and the destination after a successful move, including the RENAME_NOREPLACE fallback branch. The header comment should describe the once-per-confinement behaviour.

The test should create a subfolder, write in it and move a file within it, all through the confinement. It should then rename the real folder aside from outside the program and put a symlink in its place, then in a second pass a mounted volume. Writes must land in the moved folder on the card, while elsewhere and the volume stay untouched. A file opened by its path should be refused.